Right now the helper that finds a menu item by its menu and item text only works inside one test source file. Other fault tests also need to choose menu items the way a user does, and they can't do that without copying the helper. It should be usable from every test that includes the fault fixture.

At present menuItem sits in one test file beside the planning tests. It walks Form1->MainMenu's top-level actions, matches the menu text to find the submenu, then returns the item whose text matches. If nothing matches it calls ADD_FAILURE and returns nullptr. Because it is defined only there, any other suite that wants to trigger a menu command would need its own copy. Copies would drift, and if they ended up with the same external name they could also clash at link time.

My plan is to move the function unchanged into the fault fixture's implementation file and declare it in the fixture header, with a short comment. The header then needs QAction, and the source file needs Unit1.h for Form1 and QMenuBar for MainMenu's actions(). I'll take the old definition out of the test file so the symbol is defined only once. Callers still get nullptr on a miss, so they have to avoid dereferencing it. Any existing test that uses menuItem should keep passing unchanged.